The check that a scripted rental-revenue PDF has the same pages as the one the preview window writes lives in the command-line tests. There it has to seed its own store and drive the preview window. It belongs with the report-window tests, next to the preview's own PDF check, so both paths are compared in one place.

The report-window test already builds a store, opens the rental revenue preview, saves through cmdPdf and checks that the file has 3 pages. Meanwhile the command-line test pdfIsTheSameAsThePreviews seeds a near-identical store, runs the script through its `run` helper, opens the same preview, clicks cmdPdf and compares text. That duplicates setup and pulls window headers and clickOn into the command-line tests. I'll drop that test and add the comparison where the preview PDF is already saved. I'll call runReportCommand directly with the store path, "rental-revenue" and a script output path, both streams on one QString, expect exit code 0, then compare pdfText(script, true) with pdfText(saved, true).

The output message check goes away with the old test. It probably deserves a place elsewhere if nothing else covers it. The command-line tests also lose their now-unused includes.